The main window no longer holds the game's state itself. The board, piece status, placement order and count, play state, selection and drag flag now belong to the game object the window shows. The analysis tests still read those values as public fields of the window, so they stop building. They need to read the same values from the game the window shows and check exactly what they checked before. The analysis behaviour stays pinned down: refusals, completions offered, stopping, saving and restoring the board. This must hold across the move of state out of the window.

Today the analysis test fixture reads the window's state directly. It reads form->PlayState after each press, form->BoardGrid and form->PieceStatus to seed AnalysisSearch, form->PlacedOrder after a run, and form->PlacedCount after undoing. Its snapshot() packs nine fields into a Snapshot: BoardGrid, PieceStatus, PlacedOrder, PlacedCount, PlayState, SelectedPiece, SelectedOrientation, ShownPiece and DragActive. The tests compare that snapshot before and after a refused or finished run. The window's header is dropping all of these fields, and the play-state enum with them. The window now exposes the game it shows through game(), a const and a non-const accessor, plus showGame() to replay view changes. Every one of those reads has to go through the game.

I read through the accessors: playState(), board(), pieceStatus(), placedOrder(), placedCount(), selectedPiece(), selectedOrientation(), shownPiece() and dragActive(). I don't add forwarding getters on the window, and I don't keep mirrors there. The game is now the single owner of the rules and the state, so asserting against it checks the truth. Copies kept in the window could drift from it. The visible side is still checked the way it was, through Message() on the panel and expectPictureShows on the picture. That keeps the tests covering the replay path too, not only the model.

The presses all go through the window, via pressBoard, pressCell, pressPalette, BtnAutoClick and BtnBackClick. So the window is the one calling showGame() after each game call, and the tests need no explicit showGame(). The recordQuestions hook captures the board and the message at the moment a question is asked. That still lines up, because the window's ask() calls showGame() before prompting, so the picture and message line reflect the game's progress. Both the board captured there and the expectPictureShows check for the save question read game().board().

There are a few details to get right. AnalysisSearch takes the grid and status as mutable references, so firstSolution and the expected-order test keep copying into local BoardGrid and PieceStatusBytes values rather than binding to the accessor results. Indexing pieceStatus()[p] and placedOrder()[0] assumes the accessors return the arrays or references to them. Snapshot equality assumes they return comparable values in the same types the struct members had. Probably they do, but I'll confirm the return types when it compiles. psPlaceX, psReady and the other state constants must still be visible through the included game header now that the window header no longer declares them.

expectRunEnded still reads form->SolverFound and form->SavedBySolver directly. Those lines also disappear from the block of the window's header that is going away, so I need to check where those two flags live now. If they moved to the game, those two expectations have to follow. The sibling test fixture is changing in the same way, reading the play state, board and piece status through the game and setting the save clock on the game instead of form->SaveClock. Any other helper that poked window fields needs the same treatment.

The tests should pin down the same behaviour as before, with no weakened assertions. A refused run leaves the whole snapshot equal to its state beforehand. Stopping at the first completion restores the board and placement order, for example placedOrder()[0] being 6 and [3] being 0. Undo afterwards drops placedCount() to 3 and frees piece 0. BtnAuto is ignored outside the ready state. The picture matches the game's board whenever the save question is up.